Driver code that wants to panic at a critical level has no level to name, and a level marker at the start of a panic message would be logged as part of its text. Also, under sanitizers a panicking process may not end with PANIC_EXIT_CODE. A panic should end the process at once with that code and log a clean message.

Today panic formats the message into a buffer and logs it after KERN_ERR and "Kernel panic - not syncing:". It then syncs the log sink, writes the same text to stderr and calls _exit(PANIC_EXIT_CODE). A caller that builds its text from something like KERN_CRIT "..." would get the \001 and the digit in the middle of that line. So I skip a leading \001 followed by '0'..'7' before printing. Only one marker at the very start is skipped. An empty message is harmless because the first comparison fails on the NUL. I also add KERN_CRIT beside the other levels.

The exit goes straight to the kernel through syscall(SYS_exit_group). I think the sanitizers' exit processing still runs on the _exit path. A report about a process that was cut short could then replace the exit code. I keep _exit after the syscall so the function still visibly never returns. The header comment says what a peer sees: a crashed server, with nothing flushed but the log. A death test should check exit code 86 and a logged line with no marker bytes.